Two benchmark programs each carry their own copy of the same stdout-silencing helper. One calls it Quiet, the other Silence, and the bodies are identical. The duplication should go: both benchmarks should share one helper so that a fix to it lands in both places.

In this file, an anonymous-namespace class Quiet flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. It exists so that the reader and build() console output do not drown the report. The smoothing benchmark holds the same class under the name Silence and wraps mesh building and smoother.run in it. I'll move a single Quiet into a shared header, bench/Quiet.h. It will pull in fcntl.h, unistd.h and cstdio itself, so it stands on its own. Each benchmark includes it, and the Silence uses are renamed to Quiet. I'm keeping the name Quiet because it already reads well at the call sites.

This file's own includes of fcntl.h and unistd.h are probably no longer needed, but that needs a check. The header's comment should cover both callers, the engines and build(). Behaviour stays the same, including the unchecked return values of dup and open. A quick check is enough: both benchmarks should still compile and print a clean report with no engine chatter.